When files are dropped onto the image previews in the main window, the drop handle is not always released. In particular, a drop that is refused, such as two files at once, probably leaves its memory behind. A second drop can also arrive while an import is still reading a large image, because the import keeps pumping messages. At present that late drop may start a nested import or be left hanging. Every drop handle should be released, whether the drop is accepted or refused. A drop that arrives mid-import should be ignored and released, and the running import should finish normally.

The drop handler on the previews reads the file list from the HDROP in WM_DROPFILES. It imports a single file, or refuses several files with the error box that the existing test checks. I still need to look at each exit path of that handler. My suspicion is that the refusal path returns before DragFinish is called, so the handle leaks. The second problem comes from the import itself: as the test comment says, it pumps messages while it reads. A WM_DROPFILES posted to another preview is therefore dispatched in the middle of the first import, and the handler runs re-entrantly.

I want the handle released on every path, so I will put the DragFinish call where no early return can skip it, rather than calling it separately at each return. For re-entrancy I will keep a busy state around the import. A drop that arrives while that state is set is released and does nothing. I could queue the late drop and replay it once the import ends, but that adds state and gives surprising results. Refusing is simpler and matches what a user would expect while the window is busy. The busy state has to be cleared even if the import fails, or no drop would ever be accepted again.

In the tests I use GlobalSize returning 0 as the sign that a handle has been freed. The existing two-file case gets that check. A new case writes a 1500 by 1500 bitmap so the import is long enough to pump messages. It posts a one-file drop to the thumbnail preview, then sends the large file to the tone preview. It then expects the tone width to be 1500, the late handle to be freed, and the thumbnail width to stay 0. That test relies on the import really pumping messages. If it does not, the posted drop stays in the queue and the GlobalSize check fails, which would reveal that the premise no longer holds.